The page setup dialog checks whether the margins leave any room on the sheet, but that check lives inside the dialog, so no test can reach it. It also accepts negative margins. I want margin validation that reports the first problem, rejects negatives, and can be tested without a dialog.

Today `ReadControls` does the check itself. It turns the sheet for the chosen orientation and converts each margin to pixels with `UnitsToPixels`. It rejects left plus right `>= m.PW` and top plus bottom `>= m.PH`. It rejects a header margin `>= m.PH` or a footer margin `> m.PH`. Each case sets its own message and focuses an edit. Nothing stops a negative value. I'll move this into a pure function, `CheckPageMargins`, that sits beside `UnitsToPixels` and `AlignedTextX`. It takes a small `TPageMargins` struct, the units and the already-turned `TDeviceMetrics`, and returns a `TMarginFault` enum naming the first fault. The order is negative, too wide, too high, header outside, footer outside. An enum rather than a message string keeps the rule free of Qt and lets the form choose which edit to focus.

The form then switches on the fault. It focuses `TopEdit`, `HdrMarginEdit` or `FtrMarginEdit`, and otherwise `LeftEdit`. It takes its message from `MarginProblem`, whose wording per fault I still need to check. Tests should pin down the exact bounds: sides that exactly fill the sheet fail, and one pixel short passes. A header at the bottom edge fails, while a footer at the top edge is allowed. They should also cover the turned sheet, the wide-before-high order, centimetres, and negatives in any field.